When a run produces a very large result, the text box that shows it can take the whole application down. The editor behind the box has no clean way to fail for lack of memory. On top of that, the box holds several full copies of the text while showing it. A result should go into the box only when it can be expected to fit in the memory available. If memory still runs out while it is being shown, the box should end up empty and the run should learn that showing failed, rather than crashing.

Today `keepAndShow` takes a `TextView`, copies it into `m_kept`, and then builds `shown`, a whole `QString` of `normalizeLineBreaks(text)`. That is the normalized copy plus its conversion. `showInPieces` then slices pieces out of `shown`. For a large result that means the caller's text, the kept copy, a normalized copy and a `QString` of it are all alive next to the editor's own document and block layouts. Nothing asks beforehand whether the editor's share will fit. The editor does not fail cleanly once its allocations run out.

I want two things. First, a static `canShow(TextView)` that a run can ask before assigning. It returns false past `memory::kPaneMaxLength`, true for anything no longer than one piece, and otherwise compares an estimate with `memory::resultBytes()`. The estimate is bytes per unit plus bytes per block. My offscreen measurements gave about 4.1 bytes a unit and 160 to 205 bytes a block, so I round up to 5 and 256. Counting blocks means counting Lf plus every Cr not followed by Lf, plus one; `editorBlocks` does that with `countUnit` and `findUnit`. Second, the copies go. `assignDuringRun` takes a `Text` by value and moves it into `m_kept`, so the kept text is the only copy besides the editor's. Each piece is normalized on its own by `shownPiece`, which turns a CrLf or a lone Cr into Lf. It returns the plain conversion when the piece has no Cr at all.

I could instead keep normalizing the whole text once and only add the memory check. But the whole-text copy is exactly the peak I want gone, and per-piece conversion costs nothing extra. This only works because `pieceEnd` never ends a piece between Cr and Lf. A Cr that ends a piece is therefore truly lone and correctly becomes a line break. `pieceEnd` now works on `TextView`, and it tests for a high surrogate with a mask instead of `QChar`. I move `kPieceLength` to namespace scope as `std::size_t`. Paste in `insertFromMimeData` uses the same splitting through a small `viewOf` wrapper, and its behaviour stays as before.

Since pieces are shown between event loops, a newer assignment can replace `m_kept` mid-way. The loop already stops when `assignment != m_assignments`, so I reread `*m_kept` each iteration only after that check. The tail of `keepAndShow` that restores input and undo becomes `endAssignment`. The failure path also needs it.

If `std::bad_alloc` escapes anyway, `assignDuringRun` clears `m_kept` and bumps `m_assignments`, so that any loop still running sees itself superseded. It empties the editor while `m_assigning` is set, calls `endAssignment`, and returns false. `assign` keeps its `TextView` signature and simply builds a `Text` to move in. The callers in the run code still need a look. They should call `canShow` first, move their result in, and report the false return. The header docs must say the text is kept without a copy.

Tests should pin down a few things. `canShow` must reject anything over `kPaneMaxLength` and accept a text no longer than one piece. Texts longer than one piece with CrLf, a lone Cr, or a surrogate pair straddling a piece boundary must show the same blocks and characters as before. A Cr at the very end of the text must still count and show as a break. A newer assignment during a pieced one must leave the newer text kept and shown. A failed assignment must leave the box empty, writable and undoable again if it was before.